The wire-vector tests compare our decoder's text form and JSON against the reference protobuf runtime, but nothing checks that our encoder produces the same bytes the runtime does. No vector exercises every field of every message either, so a field with a wrong number, kind or default could slip through. We want encoder output pinned against the runtime's encodings, including a vector that covers every field.

Right now each WireVector has a name, hex payload, a decodes flag, and the expected text, JSON and JSON error. The existing test decodes the payload and checks the debug text and JSON against what the runtime's decoded message gives. The encoder is only checked by the fuzzer's round trip (encode, decode, encode again, same bytes). That shows it is consistent with itself, not that it matches the runtime. Since the decoder, encoder and JSON renderer now all walk per-message field tables, a wrong entry would stay self-consistent and go unnoticed.

Only some vectors are the runtime's own encoding. Others are hand-built payloads, probably with unknown fields, odd field order or unpacked floats, and re-encoding those cannot give back the same bytes. So I'm adding a runtime_encoded flag per vector, and a test that skips vectors without it, decodes the rest, and requires encode_sensor_app to return exactly the input bytes. That pins field-number order, omission of default values and packed floats. The generator script has to emit the new flag and an "every_field" vector that sets every field of every message. Then this test and the existing one together cover the schema on every field. The file's header comment should mention that vector.